A loaded control today keeps its own copy of everything its design row holds: name, kind, size, font, alignment, colours, shape, picture and more. Nothing stops those copies from drifting away from the row, even though no handler ever writes most of them. The wanted outcome is for a loaded control to own only what handlers actually write, such as position, visibility, caption and fill colour, and to read everything else from its design row. That gives each fact a single home. The caption-fit test has to keep checking every caption at every scale against this new shape of control.

Right now `Control` is a plain struct with public fields like `kind`, `font` and `alignment`, and the caption test reads them directly. It reads `label.font` to look the font up in `host->pictures()`, and `label.kind` to pick the command-button branch. It passes `label.alignment` to `CaptionLayout`. It uses `label.font.bold` for the one-and-a-half-pixel spill allowed for bold "Lives", and `label.alignment` again to decide whether to check centring of a single-line caption. Once `Control` turns into a class that holds only Left, Top, Visible, Caption, FillColor and Enabled plus a pointer to its `ControlDesign`, those fields no longer exist, and this test will not compile.

I'll move each read to where the data now lives. The font and alignment come through `label.design().font` and `label.design().alignment`, and the kind comes through the `kind()` accessor. I could add camelCase accessors for font and alignment as well. But going through `design()` makes it plain in the test that these are design-row values, and it doesn't widen the class for one caller. The test still copies `*original` into `label` and then overwrites `Caption`. That copy is fine, because `Caption` is still a runtime field, and the copy keeps pointing at the same design row, so font and alignment stay those of the original control.

Nothing the test asserts should change. It still checks the installed face is Liberation Sans and that lines break only between words. It still checks the ink fits the box at ratios 1.0, 1.25 and 1.5, that it covers at least 85% of the widest line and 90% of the tallest, and that single-line centred captions sit within 2 pixels of the box centre. The repaint test needs matching changes: it should use `kind()` and `name()`, and drop its cases that write Width, font or alignment, since those are no longer writable at runtime.